At startup, the program refuses to run only when the root folder setting is empty. If the setting names a folder that does not exist, startup continues, and the log or other files can end up outside any root folder. Such a root should be rejected the same way as an empty one, with the same "unable to determine the SW location" fatal exit.

Today MAIN_iRun checks only whether CFG_sGetRootFolder() returns an empty string before it logs an error, waits for a key and exits fatally. The comment there already says nothing may be written, not even the log, before the root is known. A non-empty path that does not point to a real directory still passes that check. The log's fallback location sits beside the root, so it would then land outside any root folder. I want a missing folder to count as no root at all. I will use std::filesystem::is_directory with an error_code overload, so that a permission or I/O failure reads as false instead of throwing this early in startup.

I am not creating the folder here. The root belongs to the installer, and elsewhere the backup archive is moving under temp/ for that reason. A test should cover three cases: an empty root, a root that does not exist, and a root that is a regular file. Each should produce the fatal exit with no log file written. A valid directory should proceed as before.